The sources have drifted from the project's formatter style. Several lines in the record-reading and free-value-reading tests run past the column limit. Elsewhere, includes are out of sorted order, and some wrapped calls and declarations no longer match what the formatter would produce. I want the whole tree to read as if the formatter had just run over it, so that a format check passes and future changes don't pick up unrelated reflow noise. Nothing should change in behaviour, and no test case or expected message should change.

In this test file the table-driven cases pair an input text with an expected error message, and a few pairs sit on one line that is too long. Examples are the `"\"x\""` case expecting the `JoinSessionRequest` string-type error, the `participant_id` sequence case and the `"to":5` case in the `Signal` table. The `exponent` computation in `DecimalsReadToTheNearestDouble` is also one over-long line with a conditional expression. The other files in the tree show the same formatter pass at work. It joins lines that now fit, which suggests a limit of probably 100 columns. It also breaks lines that don't fit and sorts include blocks. So this file needs the same treatment to be consistent.

For the table entries, I break after the input element and put the expected message on its own line. It gets a one-space extra indent under the opening brace, which matches how the neighbouring entry for the `true` boolean case is already laid out. I could instead split the long message into adjacent string literals so that it stays closer to the input. I don't want to: a message that reads as one literal can be searched for exactly, and splitting it invites an accidental missing or doubled space. Raw string inputs like `R"({"participant_id":[1]})"` must not be touched inside the delimiters at all. For `exponent`, breaking after the `=` and continuing with a four-space indent keeps the whole ternary on one line, so both arms remain readable side by side.

The main risk is that a reflow quietly alters a literal. Every input and expected message has to stay byte-identical, including escaped quotes, backticks and the column numbers. The number of cases in each table must stay the same too. The precedence of `i % 2 ? ... : ...` is unaffected by the line break, so the random decimal generation stays the same.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite still passing unchanged, plus a formatter dry-run reporting no differences for this file and the others in the pass.